Reading a log back is slow on large files. Every record copies each of its fields into a freshly allocated string list, and the log text itself is copied line by line even when it already ends in CR LF. Charting, CSV export and other read-back paths should walk big logs without this per-field allocation and copying, and their output should stay exactly the same.

Right now Reader::next reserves a QStringList of fieldCount entries for every candidate record. It copies each tab-delimited field out of m_text with mid and accepts the record only when the list reaches fieldCount. That is one heap string per field per record, plus the list itself. The field count is fixed, so I can make Record::fields a std::array of QStringView into m_text and count with a local `found`. The completeness check then becomes found == fieldCount. The same bounds stay in place: a tab at or past `end` stops the scan, and a next tab past `end` breaks out. An incomplete candidate still falls through, and the search goes on from m_position.

The views are valid only while the text they point into lives. I have to say so on Record, and callers must not outlive that text, which probably needs a look in each reader loop. field(k) has to bound k itself now that there is no value() fallback, and it returns an empty view when k is out of range. Callers in csvOf and redrawChart switch to QStringView and call toString where a QString is required. Tests should show that records with too few tabs are skipped and that field text is byte-identical to before.